In the options dialog, the subtitle encoding list shows each code page exactly as it is stored, for example a number followed by an English description in parentheses. Users running the program in another language therefore see these descriptions in English. The descriptions should appear in the UI language, while the code page numbers stay unchanged.

FillCodePages currently fills IDC_COMBO_SUB_ENCODING with page.name taken straight from CodePageTable(), so the description text is never translated. Afterwards it selects the item whose text CodePageNumberOfText maps to m_settings->SubEncoding. That parse probably depends only on the leading number, but I still need to confirm it copes with translated text. My plan is to build each label from the page number. If FindCodePage finds nothing, the label is just the number. Otherwise I split the name at the first " (". When the name ends with ')', only the part inside the parentheses goes through TranslateDictionary, and the number and punctuation stay as they are. A name with no " (" or no closing ')' is shown unchanged. I'm not translating the whole name, because then every number would need its own dictionary entry.

The language files also need keys for these descriptions. The shipped-languages test should treat each code page description, extracted the same way, as a valid Text key. Otherwise translations of those descriptions would be flagged as unknown.